When the letter alarm count field in the alarm settings dialog is erased with the keyboard, it should not stay empty. It should snap back to its value right away, so the field and the caution count shown beside it always hold a usable number.

The caution count follows the alarm count scaled by the letter slider. With MaxLetter at 80 and letterscr at 90 it reads 72, so it is recomputed whenever either value moves. If the user selects all of MaxLetter and presses Backspace, the field probably goes empty. An empty alarm count leaves the caution count with nothing sensible to show, and the dialog probably only catches the bad value later, if at all. I want the field to restore its previous text the moment it becomes empty. I prefer that to setting it to zero or rejecting the value on accept, because that way the caution display never sees a blank.

The edge case that matters is typing right after the revert. The cursor has to sit after the restored text, so that typing 0 extends 80 to 800 and does not replace it. The caution count must then follow to 720. A test should drive this with real key events, not setText: set focus, select all, press Backspace, check that the field reads 80, type 0, then check 800 and 720. It should also confirm that no message box was raised during the dialog.